The footing schedule puts all steps of a footing type into one cell, joined with "; ". That works for the CSV, but the new calculation book also draws the schedule as a table in the PDF. There a long single-line list of steps makes the column very wide and hard to read. The book needs to lay out the steps of a type in its own way, for example one step per line. The CSV output and every existing caller must keep the current "; " form unchanged.

Right now `stepsText` builds the steps cell as one finished string. It loops over `rec.BaseStep`, writes Bx×By×h for each step and puts "; " between them. `FootingSchedule::Add` stores that string in `Line::steps`, and `Rows()` hands it on unchanged. Since the separator is fixed when the line is added, anything that reads `Rows()` later can only get it back by splitting the string again. That would be fragile if a step text ever contained the separator, and it is clumsy besides.

So I will keep the steps as a list. `stepTexts` will return one string per step, from the base up, and `Line::steps` becomes a `std::vector<std::string>`. `Rows` will take a `stepSeparator` argument and join the list with the existing `joined` helper, the same way names and warnings already are. Giving the parameter a default of "; " in the header means current callers, probably the CSV writer, get exactly the same text with no change on their side. The book can pass "\n" or anything else it needs. I prefer this to adding a second rows function or a per-column formatting hook, because only this one column needs the choice.

For edge cases: a type with zero steps gives an empty cell, as before. A type with one step gives no separator in either version. The steps still come from the first record of the type, since `Add` sets them only when it creates the line. A test should check that `Rows()` with no argument gives the same "; " text as before. It should also check that a custom separator appears exactly between the steps and nowhere else, and that it does not change other columns such as the warnings, which stay joined with "; ".